The announcements code still lives in a standalone top-level namespace, `duyurular`, while the rest of the client lives under `korvena`. It should move under the project namespace so naming is consistent across the codebase. That makes qualified references to its types read uniformly alongside other modules.

This header declares `TDuyurular` and forward-declares `Tacilisreklam` inside `namespace duyurular`, next to forward declarations of `korvena::Shell` and `korvena::TabLoad`. The `acilisReklamAcilacak` signal takes a `duyurular::Tacilisreklam*`, and the class holds a `korvena::Session&`. The module therefore already depends on `korvena` but sits outside it. I am nesting it as `korvena::announcements`, matching the directory name, instead of keeping the Turkish top-level name or flattening everything into `korvena`. Flattening would risk collisions with other client types.

The signal's parameter type needs the fully qualified name. It is probably matched by string in queued connections, and tests connect to it by pointer-to-member. Every user has to follow the rename: the matching source files, the startup and announcements tests (their `connect` calls, `using` declarations and `Q_DECLARE_METATYPE(Eylem)`), and probably other files in the module. A test should pin down that the connection to `acilisReklamAcilacak` still fires and delivers the window.